When the program is already running for a program folder but is slow to answer, for example busy during its own start-up, a second start should not give up and become a second instance of its own. It should keep waiting, hand its files to the running program and end without running any start-up or writing any program data. A start after an instance was killed, leaving its traces behind, should still become the running instance and accept later starts' files. The smoke tests should prove both behaviours against the real executable.

The smoke test currently has one single-instance case. This test process builds a `vx::SingleInstance` from `identifierFor(programDir)` only, listens, and a second real start hands over three parameters. The test then checks the absolute paths that arrive and that the start exits with code 0. The running side answers at once, so the test never asks what a start does when the running instance is slow. The program is moving to a lock file in the program folder (`lockFileFor`) to tell a live instance from a dead one. A start that finds the lock held must never become an instance itself, however long the holder takes. The tests have to pin that down, plus the opposite case.

For the busy case I rename the test to say what it checks. The test process builds its `SingleInstance` with both the identifier and `lockFileFor(folder)`, so it holds the lock as well as the channel. The earlier `startUpSequenceFinishes` kills its process and leaves that lock file behind, so this also takes over a stale lock. To be an unresponsive instance cheaply, the test blocks its own thread with `QThread::msleep(6000)` right after the second start is up. No event loop runs, so nothing greets or answers the connection. After that I check the second process is still running and nothing has arrived. Then `QTRY_COMPARE_WITH_TIMEOUT` lets the loop run and the handover complete as before. The exit-code and path checks stay.

"Waits" alone is not enough. A start that fell back to being an instance could still hand files over later or hang, so I check its side effects too. I turn on the `vyxtrelda.startup` debug category through `QT_LOGGING_RULES` (with `qt.*` off to keep noise down) and require that stderr never contains "step done". That is probably what each start-up step logs, which I should confirm. I also snapshot the program's `data` folder with `folderTree` before the start and compare afterwards, so the waiting start provably wrote nothing of the program's own. `folderTree` and the program-files support header it probably comes from need a check that they exist and are included.

The second new test covers the leftovers of a killed instance. A first start runs until "start-up sequence finished" and is killed. The test checks that the lock file still exists, which is the realistic stale state, channel included. A next start must then reach the same line, so it became the instance rather than waiting forever on a dead lock. It must also accept a handover through `sendToRunning` with a 20000 ms bound. I take the result before killing `next`, so the process is always cleaned up, and verify it afterwards.

The killed-instance test and `startUpSequenceFinishes` need the same wait-for-start-up loop, so I move it into a `startUp` helper. It starts the executable, reads stderr until the marker appears, a minute passes or the process ends, and returns what it collected. If the process never starts it returns empty, so callers checking for the marker fail cleanly. The loop depends on `QElapsedTimer`, so I include it explicitly, and `QThread` for the sleep.

Edge cases: the 6-second sleep has to be longer than any wait after which the old code would have given up, or the test proves nothing. Whether the second start has already exited once the loop runs is still tolerated. The tests depend on declaration order, since the busy test relies on the lock an earlier kill left behind. The `running` object must release its lock when it goes out of scope, or the killed-instance test would start against a live holder.